When the app cannot save its browser state (pins, recents and similar files), the failure is silent today: the write is simply dropped and nobody is told. A failing write should be reported once per file, so that a broken file does not flood the user with the same error on every later save. Pins and visits made in the session should still stay in memory.

Today Store::persist runs on the serial queue, calls FileSystem::makePath on the data folder, then FileSystem::writeAtomically, and ignores both results. The constructor's comment even says a missing folder only "shows later as dropped writes". I want persist to keep the errno from makePath, and from the write only when makePath succeeded. It should pass the full path and that error to a per-file failure tracker, and emit writeFailed only when the tracker says this is news. UndoLog gets the same treatment, becoming a QObject with its own writeFailed. BrowserState then turns both signals into a status line. I keep the dedup inside the writers rather than in the UI so that every window gets exactly one signal.

The edge case is a data folder that cannot be created. A plain file sitting at its path makes every file write fail with ENOTDIR. That should still give one signal per file name, not one per write. For the test, I put a file where the data folder belongs, toggle pins and record visits three times with flushes, and expect exactly two signals: one for pins.json and one for recents.json, both with ENOTDIR. The pins and the recents hit count should stay in memory.